Two things in the database header need fixing. `build_manifest` takes a bare `bool baked`, so a call site never says whether it is building the workspace manifest or the image manifest. Catalog lookup by table name is tied to the query planner and offers only a const form, so code that needs to change a table must look it up itself. Both are wanted as clear, shared entry points.

Right now `Database::build_manifest(bool baked, const IndexPlan*)` chooses between the workspace form and the image form with a flag. When that flag is set, it also fills `cas_dir`, the blob pool's directory. The helper `build_manifest_without_blob_lists` works the same way, with a `bool with_index_pairs`. A call such as `(..., nullptr, false)` says nothing at the call site. I'm replacing the first bool with a form selector whose values are workspace and image. The helper gets an `IndexPairs` enum with `Include` and `Omit`. The helper's comment has to mention that a plan replaces the pairs no matter what the enum says. Every caller of `build_manifest` needs updating, and there are probably some in export and flush. I'd rather do that than add a pair of wrapper functions. Keeping a single signature means the image-only `cas_dir` logic stays in one place.

`find_table` currently lives with the planner and exists only in a const form. I'm moving it next to `Database` and adding a mutable overload, so UPDATE and DELETE can get a `Table*` through the same `TableNotFound` path. The mutable overload is a plain copy of the const one, and the lookup still matches the name byte for byte. Tests should check that the image form fills `cas_dir` and the workspace form leaves it empty. They should also check that workspace manifest text still carries the index pairs, and that both `find_table` overloads report an unknown name as `TableNotFound`.